Command-word runs need to wait and retry when a drive is not ready yet. Today the Linux drive layer offers nothing to wait on between those retries. Real runs should pause for real time. Emulated and test runs should advance time without actually sleeping, so tests stay fast and deterministic.

The DriveLayer interface is gaining a pure virtual GetClock, which Main hands to RunState as run.clock before the first command. That gives the retry logic for a not-ready drive one place to wait. Every concrete layer must implement it or it stops compiling. The emulated layer and the test FakeLayer each hold a VirtualClock. The Linux layer is the one that talks to real sg devices, so it needs a clock that actually sleeps. I'm giving LinuxDriveLayer a SleepingClock member and returning it by reference. I don't want a global or a freshly constructed clock per call, because the returned reference must stay valid for the whole run.

Owning it as a member makes its lifetime match the layer's, which Main already borrows by reference. Any other DriveLayer subclasses elsewhere probably need the same override. That still needs a look. Tests should pin down that GetClock on the Linux layer returns the same object each time. The waiting itself is better tested through the emulated layer's virtual clock.